The period certificate and the period tape should be able to show what customers paid by their tickets, under the total. Today only the entry and exit tickets can carry a line of their own under the last caption. The forms must grow to fit the line while it is there and return to their exact design when it is empty. Otherwise, reprinting a form could leave a stale line or a page of the wrong length.

Today the tickets get their bonus line from `setBonusLine`, a helper local to the forms source. It takes the form plus its design `Layout` (`EntryTicket::design()` or `ExitTicket::design()`). It drops any label named `qrlbl_bonus`, resets the title height and page length from that design, and, for non-empty text, appends an Arial 10 label at x 2.12 and adds a fixed 10 mm `kRoom`. The period forms cannot reach it. Their room also differs: the tape wants 9 mm and the certificate 10. So I am moving this into `PrintedForm` as `setExtraLine(label, top, room, text)`. I will not copy the helper or add a second design argument. The form records its design title height and page length once in the constructor. That way no caller has to pass the design back in, and any form subclass gets the line for free.

Repeated calls must not pile up. Each call removes the earlier label of the same name and resets both sizes before adding anything. So filling twice leaves one label, and empty text gives exactly the design. The tickets keep `kBonusLabel` at their old tops with 10 mm room. Tests should check several things: after setting text, the height and length are the design values plus `room`, with one label present; after setting empty text, they are the design values again. I am also realigning the field comments in the facts structs.